The test that checks ParallelFor's worker bound only counts distinct thread ids, so it cannot catch a pool that runs more callbacks at the same time than the thread count it was given. For example, short-lived threads might reuse ids, or a caller-run pass might overlap the workers. The test should prove that the number of callbacks running at once never exceeds the requested thread count, for 1, 2 and 4 threads, while still checking that every index is visited exactly once.

Right now the bounded-threads test runs ParallelFor over 500 indices for 1, 2 and 4 threads. It counts visits per index in atomics and collects std::this_thread::get_id() into a set under a mutex. Then it asserts that every index was hit once and that the set holds no more ids than threads. That says nothing about concurrency. If an implementation spawned threads in waves, or reused ids after a thread exits, the id set could stay small while more callbacks run together than allowed. Each callback is also so short that real overlap barely happens, so even a correct limit is hardly exercised.

I'll keep an active counter that each callback increments on entry and decrements on exit. A compare_exchange_weak loop raises a mostActive high-water mark whenever the current count beats it. A sleep of about 100 microseconds before leaving makes callbacks actually overlap, so the bound is really tested. I'll cut the index count to 200 so the sleeps keep the single-thread case short. I'll move the lock_guard into its own scope so the sleep doesn't serialize every worker on the mutex, which would hide the overlap. The visit and id assertions stay as they are. I'll add a check that mostActive is no more than threads, and include <chrono> for the sleep.